When a message box's text wraps, a question mark written after a space (as in French-style "Continuer ?") can end up alone at the start of the next line. The question mark should stay on the line with the word before it, so that questions read properly.

ShowMessageBox builds a QMessageBox and sets its text from the std::string it is given. The only change it makes to that text is turning carriage returns into newlines. A question mark that follows a plain space is therefore a break opportunity for the label's word wrap. In a narrow box, a translated question like "Voulez-vous continuer ?" can leave the "?" stranded on a line of its own.

I want to swap every " ?" for a no-break space (U+00A0) followed by "?". The text is a QString by then, so I can chain another replace call after the \r one and keep everything in one expression. The replace has to match the space and the question mark together, so other spaces still wrap as normal. I'm not going to change the translations themselves, because doing it at display time covers every caller. A test should check that " ?" comes out with U+00A0 before the mark, and that text without that pair is left as it was apart from the \r conversion.